The umockdev USB test bus is clumsy to use and to read. To change or inspect a device model safely, a test has to build a nested RAII guard object and keep it alive for the right span. That is easy to get wrong and hides where the model is actually held. The bus's clock is also spread across a free helper and a raw integer start time in the implementation file. I want a simpler way for tests to run a piece of work on a model while the bus holds still and is woken afterwards. I also want the clock kept with the class and the comments tightened.

Today `UmockdevBus::ModelAccess` takes a `unique_lock` on `mutex_` in its constructor. Its out-of-line destructor unlocks, then calls `wake_.notify_all()` so the waker rechecks the models. The test fixture's `Scale` helper builds one of these guards and calls `f(*scale)` inside its scope. Time comes from `MonotonicMicroseconds()`, which reads `steady_clock` since its epoch. It seeds an `int64_t start_`, and `Now()` subtracts that.

The guard works, but its safety depends on the caller naming a variable and scoping it correctly, and nothing makes the held region visible. I'd rather have `Hold(F f)`, a template that takes `mutex_` with a `lock_guard` in an inner block, runs `f`, leaves the block, and only then notifies. That keeps the current order of unlocking before waking. The caller now writes the held region as a lambda, so it can't escape or be cut short. The change to `Scale` is one line: `bus.Hold([&] { f(*scale); })`. I see no reason to keep the class next to it, so it goes, along with its destructor. If `f` throws, the lock is still released but no notify happens. That seems acceptable for test code, though it is a difference worth knowing. As before, `f` must not re-enter anything that locks `mutex_`.

For the clock, I'll make `start_` a `const steady_clock::time_point` with a default member initializer and define `Now()` inline as the duration since it in microseconds. The constructor no longer needs a member initializer, and the helper function disappears. `start_` is declared after `waker_`. It is still initialized before the constructor body runs, so it is ready as long as the waker thread is started in the body. I expect that is the case, but it needs a check. The header now needs `<chrono>`. Before dropping the include from the implementation file, I have to confirm nothing else there uses chrono.

A test should pin down two things. A model change made inside `Hold` must wake a pending URB, so the reap happens without waiting on a stale deadline. `Now()` must start near zero and increase.